Large archive members that are streamed rather than held in memory pretend to offer random-access reads. In practice those reads work only at rising offsets and fail with ESPIPE otherwise, so the generic comparison with the installed copy relies on an unwritten contract. Setting up a streamed member takes two steps, and the second is easy to forget. Its end state is spread over separate "drain" and "matches" calls, and its digest can be checked but never obtained. I want streamed members to compare against the installed copy without that pretence. They should be ready to use once made, say in one answer how they ended, and give up their digest.

Today `StreamSource` is an `UpdateSource` like `SpooledSource`, and it overrides `read_at`. The override is only a partial version of that call. It accepts an offset between the start of the held chunk and its end, drops the bytes before that offset, and returns ESPIPE for anything else. The comparison with the installed copy calls `read_at` at rising offsets and then asks `in_place()` where the held chunk starts, so the body step can skip what matched. Set-up is also split: the constructor stores the archive, and a separate `start()` reads the first block for the version gate. At the end, `drain()` and `matches()` are separate calls, and the digest is kept only as an `optional<bool>` saying whether it was right.

The root problem is that a forward-only stream is forced behind a random-access interface. I would rather the stream own the comparison. A `compare_with(copy, decoding)` can walk the member in chunks of at most `CHUNK_SIZE`, since `CHUNK_SIZE` is probably being moved out of the body-copy file so both sides share it. Before each chunk it forgets the held bytes before the current offset. It checks each chunk with `chunk_in_copy` and stops at the first chunk that fails, or that cannot be fully held. It then returns a result saying whether the whole member matched and where the held bytes start, so `read` carries on from the differing chunk. The bookkeeping that `read` and the comparison share becomes one private `drop_before`, which clamps to what is held. A member that still wants random access goes through a separate rereadable base that `SpooledSource` moves to. Because `read_at` and `in_place` disappear from the streamed class, the ESPIPE case is removed rather than guarded.

`start()` folds into the constructor. It holds one block and copies it into `first_`. Callers then check `damaged()` instead of a returned `IoResult`, which removes the risk of a source whose first block was never read. `drain()` and the public `matches()` become a single `finish()` returning a three-way end: whole, damaged, or mismatch. The distinction matters to the caller, because "damaged" means the archive cannot move on, while "mismatch" only condemns this member. The stored state becomes `optional<Sha256>`, so a `digest()` override can hand the value out and `matches()` compares against it.

Edge cases need care. A zero-length member runs no loop iterations and counts as the same as the copy. A member shorter than one block must fill `first_size_` with the short count. A short hold during comparison must report "differs" at that chunk rather than read past the end. The `close()` overrides go away, so the base class's `close` still needs a look, whether it gains a default or is dropped. The archive run, which now builds a `Batch` and calls `write_and_commit`, and the body step must stop calling `start`, `drain` and `in_place`.

Tests should pin down the following:
- An identical copy compares equal.
- A copy that differs in a later chunk reports that chunk's start, and the next `read` returns that chunk's bytes.
- A truncated archive shows `damaged()` right after construction.
- `finish()` returns whole, damaged or mismatch correctly, with and without an expected digest.
- `digest()` is available once every byte has been taken.